A couple of statements in the Windows DPI code run longer than the project's line-length limit. This happens where adjustWindowRectExForDpi is resolved and where a text-measuring function returns its scaled size. Wrap them so the formatter's style check passes, with no change in behaviour.

The DpiFunctions constructor resolves each optional DPI API with Lookup, a DLL name and an export name. Most of these calls fit on one line. The assignment for adjustWindowRectExForDpi does not, because both the member name and the export string are long. The line just below it, for systemParametersInfoForDpi, already breaks after the equals sign and indents the Lookup call. I'll match that style here and not invent a new one, such as shortening names or aliases. Doing that would touch more code for no gain.

A text-size function in another file has the same problem. It returns a brace pair built from ScaleFromDpiUp of the text width and the font height. I'll break after the first element so the second lines up under it. Nothing semantic changes, so there is nothing new to test. The check that matters is that the formatter reports clean and the build still succeeds. Other long lines in the project probably need a look too.